When trk_dump cannot open its track file, it prints only "could not open PATH", and the reason is never given. Pointing it at a directory gives the same bare message as a missing file. Worse, when the operating system fails a read partway through the file, the tool treats the failure as the end of the file. It then either ends quietly or blames the data for being cut short or malformed. I want both failures to carry the system's reason, and a read failure to be reported as a read failure with its reason. The exit status should be nonzero.

Right now trk_dump opens the file through InputFile. On failure it prints "trk_dump: could not open PATH" and drops errno. TrackDump takes a bare std::istream and hands it to ChunkSource. When a read fails, the stream just looks exhausted. ChunkSource::next() returns Record::End, or the parser hits a short block and calls stop() with a message about the data. The real cause, an I/O error from the kernel, is lost. listRecords() then returns true on End and on the empty block, so the run can even look successful.

My plan is to give TrackDump a ToolInput, which keeps the name and the errno of a failed read. TrackDump will build its own std::istream over it and feed that to ChunkSource. I also considered checking the stream's failbit after the loop. That cannot tell a real end from a failed read, and it cannot supply the reason text. The source has to record the errno when the read happens. Two places need the check. First, stop() prefers inputFailure("read", name, error) over its given message whenever file.error() is nonzero, because anything that follows a failed read is a symptom, not the cause. Second, a new reachedEnd() covers the End and EmptyBlock exits: it returns true only when no error was recorded, and otherwise it stops with the read failure. main() also needs to report an open failure with the reason, in the "could not open PATH: reason" form. trk_make gets the same treatment for its output file, appending strerror(errno) when errno is set.

There are edge cases. A failed read may leave partial output already printed. stop() flushes stdout before writing to stderr, so the listing stays ahead of the error. The member order matters as well: file and in must be declared before source, or ChunkSource would be built over a stream that has not been constructed yet.

The command-line test should check that "/" now ends with ": Is a directory". It also needs an input whose read fails. /proc/self/mem fails on its first read at offset 0 with EIO, so it should give "trk_dump: could not read /proc/self/mem: Input/output error" and exit with status 1, not be listed as an empty or truncated file.